When a scene is reloaded while sound 1 is still counting down its repeat delay, the leftover count can later fire and play sound 1 on top of the new scene's looping sound. The loop's file is also found through whatever WorkFolder currently holds, so another window changing that value sends the loop to the wrong place. Reloading should end any pending delay. A looped sound should always come from the library's base sounds folder. A loop whose file is missing should play nothing and show no message. The preview-minute checks should also be easy to reuse across test files.

Today, picking a scene whose sound 1 has a loop delay arms Timer15 to count towards the first play. Picking a different scene before that count runs out has no test of its own, and neither does the folder the loop is read from. The preview-minute test carries its own SeededRandom, a seeded mt19937 generator, and an inline loop. That loop checks that each Play follows Stop, Close, Open from the base sounds folder and Seek to start. It also checks that a slot never plays again before its last play has ended.

I see two risks. First, if a reload does not disable Timer15, the old count can still fire and send sound 1 commands over the new loop. Second, scene().WorkFolder is shared state that another window's handler may change. If the loop path is built from it and not from the base folder, the loop ends up decoding from somewhere else. The test has to pin both down together, because the bad case is exactly a reload that happens while both kinds of stale state are present.

So I am adding a test with three scenes. "Counting" has Sound1LoopDelay=3. "Looped" has Sound1Loop=True on a.wav. "Gone" loops gone.wav, which does not exist. The test clicks Counting and advances the clock 1500 ms, then asserts that Timer15 is enabled, so the count is really under way. It then points WorkFolder at "/elsewhere/", clears the logs and clicks Looped. Timer15 must now be disabled. After 10000 more ms, the device log must be exactly "decode a.wav" then "loop a.wav", and the only command must be "Close all". If the stale count fired, or the loop came from the wrong folder, one of those exact comparisons would fail. Clicking Gone must then log only "halt a.wav" and "Close all", and messages.shown must stay empty, so a missing loop file stops the old loop quietly. If the scene code does not already behave this way, it has to change to match. I still need to check how the reload path handles Timer15 and how it builds the loop path.

On the helpers, I want to move SeededRandom and the start-order check out of this file into a shared test header. That lets another test file probably drive its own preview minute with the same checks. I could copy the loop into the other file instead, but then the two copies would drift apart. The shared check becomes a function that takes the command list, the base sounds path and the lengths map. It counts plays through an out parameter and returns whether every start was whole. The existing test keeps its EXPECT_GT on plays and its check for one "loop loop.wav".

One cost is that the shared check returns a single bool, so a failure no longer says which alias overlapped or at what time. The helper should build a useful failure message itself, for example by returning an AssertionResult. It must also keep the old guard that a Play comes at index 4 or later, so it never reads before the start of the list.

With SeededRandom moved out, the include of <random> goes away here and the new header is included in its place. The other test files that use these helpers need to include the header too.